On Windows, a large JPEG that the screensaver only needs to show fitted to the screen is held to the same size limits as every other format. A big camera photo is therefore refused, or decoded at full size and then shrunk. Where the system's JPEG decoder can hand back the picture already reduced, and does so without decoding the whole frame when the file is opened, such sequential JPEGs should open beyond the plain limits and decode at the reduced size. Other formats, progressive JPEGs, and systems whose decoder cannot do this should behave as before.

Right now the WIC loader refuses by header with one empty `kCapabilities`, whether the file is opened or decoded from bytes. Its comment says Wine's WIC decodes a JPEG's whole frame on opening and that `IWICBitmapSourceTransform` is not used, so every JPEG gets the plain limits. `WicFrameDecoder::decode` ignores the denominator that the shared fitting passes in. It always converts the full frame to 32bpp BGRA and hands it over in bands. So the fitting can only shrink after a full-size decode, and anything past the plain limits is turned away before WIC sees it.

The frame already exposes a reduced decode through `IWICBitmapSourceTransform`. I will query for it on the first frame, but only for a JPEG when `request.fits()`. I will pass the pointer, which may be null, into `WicFrameDecoder`, and tell `loadFittedPicture` that a reduced JPEG decode is available exactly when the query succeeded. In `decode`, when the denominator is above 1 and the transform exists, I ask `GetClosestSize` for the ceiling of the full size divided by the denominator. I take the reduced path only if the answer is non-zero and strictly smaller in both dimensions, and only if `GetClosestPixelFormat` gives a format I can widen. Otherwise I return "nothing" before calling `sink.begin`, so the usual full-frame path still runs cleanly. If `sink.begin` declines, I return an empty failure, the same way the full path does. I read rows in bands of `kBandRows` through `CopyPixels` with `WICBitmapTransformRotate0`, in reduced-picture coordinates, then widen each row to 32-bit before `sink.row`. Header orientation stays with the existing fitting. The band size moves to namespace scope so both paths share it.

The riskier part is the header gate. Unlocking every JPEG would be wrong on a WIC that decodes the whole frame on opening, as the old comment warns about Wine. So I first refuse with the plain limits. Only when that refuses, and the file is a single-pass JPEG, the request fits, and the system has been shown to reduce without a whole-frame decode, do I retry with `reducedJpegDecode` set. Progressive JPEGs stay excluded because they are buffered whole as coefficients anyway. That check is a system property. I will ask it lazily, once, and cache it in an `optional<bool>` on the loader, so files that pass the plain limits never pay for it. The in-memory `decode(bytes)` path keeps the plain limits: it uses a default request, and I am not extending it here.

One thing needs care: the frame-level query can succeed on a system where the probe said no. That is fine, because by then the file already passed the plain limits, and a reduced decode only saves work.

Other pieces have to exist or be checked. There is a probe that exercises the factory to see whether a reduced JPEG decode avoids a whole-frame decode, and the IID constant for the transform interface. The header needs to record whether a JPEG is single-pass, and `DecodeCapabilities` needs a designated-initialisable `reducedJpegDecode`. Probably all of these live in the new platform headers and the shared structures, and that needs a look. I also need a shared row layout type with `bytesPerPixel` and `widenRow` covering gray, 24-bit BGR, and 32-bit BGRX and BGRA. The header declares the cached flag and the private query.

The tests should pin the widening: gray and the X and BGR layouts come out opaque, BGRA keeps its own alpha, and nothing is written past the given width. The probe and the transform path depend on the system decoder, so unit tests cover the portable row code. The header-refusal tests for huge declared sizes should still hold with the plain limits.